When a score log can't be read because the user lacks permission, showing it tells them only that the log is unreadable. That three-line message points at an old or damaged file, which sends them the wrong way. A permission failure should say so and give the system's reason. Also, the final score window should show the run that just finished, not re-derive its details later from shared state.

Today showLog always shows logErrorMessage when readLog fails, whatever the cause. That text mentions logs created before v1.4, which is misleading when the operating system simply denied access. IoStatus has no way to carry the errno, so the caller can't tell a denial from a malformed file. I'll have a system failure record its errno and add a helper that picks the message. EACCES or EPERM gets the status's own message, "could not be read from" plus the path and the system's reason. Everything else keeps the three-line text. Entries read before the failure still display. Tests should cover a denied file and a corrupt file.

finishRun sets shared::finalScore, and ScoreWindow then rereads the test path, the date and the time when it activates. A test file removed mid-run, or a date that rolls over, could then show something other than what was logged. So I'll build one run result holding the name, date, time, score and passing score. The log entry and the window both use it. The header comment changes to match. Tests read the score bar instead of finalScore.